The sector and track records keep their yes/no fields (Used, DataOk, RawValid, Present, DeletedMark, Fm, UseBaseTrack, KeepRaw) as byte flags. Callers compare them to zero and set them to 0 or 0xFF. We want these fields to read and behave as plain booleans everywhere, so intent is clear and no one compares them to magic byte values.

In this layout code, LayoutTrack decides fromRaw by testing track.RawValid != 0 together with RawLength > 0. It skips a slot when slot.Used == 0. Those zero comparisons only make sense while the fields are byte flags. The record definitions are becoming bool: SetIdField and PlaceGoodSector will assign true, and TTrack::Clear will assign false. So I am rewriting every reader to test the value directly, for example RawValid && RawLength > 0 and !slot.Used. Behaviour stays the same, because any nonzero byte was already treated as set.

I could leave the != 0 forms, since they still compile against bool. But they suggest the field holds a count or a byte value, and keeping mixed styles invites someone to assign 0xFF again. The same cleanup has to reach every other reader: the track builder, the diagnostics, the UI panels, and AddDataCopy, where copy.ok can now be compared to DataOk directly. Anything that loads or saves these records byte by byte probably needs a look too, so on-disk values still map to true and false. A test should confirm that LayoutTrack skips unused slots and picks the raw layout only when RawValid is set and RawLength is positive.